The settings fuzz harness spreads each small override in its `Applied` target over several statements: a `FUZZ_CHECK` line, then a separate assign-and-return. I want the simple overrides written as single expressions, with the check and the assignment read together, while the fuzzer enforces exactly the same ordering invariants as before.

`Applied::applyDrive` and `Applied::applyWindowState` each run `FUZZ_CHECK` as a standalone statement, then return through a comma expression that assigns the member and yields `code::kOk`. `applyDrive` requires that no drive is set yet. `applyWindowState` requires that a folder is set and no state is set. I fold the check into that same comma expression so each override becomes one return. This only compiles if `FUZZ_CHECK` is usable as an expression, not a statement-style macro, so its definition probably needs to be expression-shaped first; I still need to confirm that. If it expands to a void expression, the comma operator works without any overload surprises.

The comma operator sequences left to right, so the check still runs before the assignment. If the check fails and stops the run, the member is never written, which matches the current behaviour. I leave `applyFolder` in its two-statement form because its condition is long and still reads fine that way. Its condition keeps the drive-equals-folder and no-NUL-character checks. Tests should still fail on a second `applyDrive` call, and on a window state applied before a folder.